Two parts of the ported Delphi UI look wrong, which matters because the windows are meant to look like they did before.

Group boxes and radio groups use Qt's native frame. The windows' descriptions place children measured from the box's top-left corner, with the title sitting on the frame's top line and the inside starting below it. Under the native frame, the radio buttons land in the wrong place and drift out of position when the font changes.

Tool bar buttons take generic style pictures that don't match their actions. Several buttons even share a picture; "Baza" and "Drukuj" show the same kind of list icon. Each action needs its own distinct picture, taken from one shared table.

Right now TGroupBox and TRadioGroup inherit QGroupBox's style painting. Where the frame and title go depends on the platform style, so it doesn't follow the rule that the title sits on the frame's top line. TRadioGroup::layoutButtons uses its own constants for the top (font height + 2) and the left (8). It sizes each button from fontMetrics, and nothing re-runs it on a font change.

I'll paint the frame myself in a shared helper that both classes' paintEvent overrides can call. The helper draws an etched shadow and highlight rectangle whose top runs through the middle of the title, then fills the title's rectangle with the window colour and draws the text over it. The title has to be measured with the mnemonic '&' stripped, but drawn with Qt::TextShowMnemonic. I'll also check that "&&" survives. The title colour should follow the enabled state.

TRadioGroup gets contentsArea(), the area below the title and inside the lines. layoutButtons then uses it, centring each button in its row at the first button's sizeHint height. Overriding FontChanged to re-lay out the buttons keeps them in step when the font changes. An empty title skips the title fill.

For the tool buttons, I'd rather not keep picking QStyle::StandardPixmap at each call site. TSpeedButton gets SetToolIcon taking a TToolIcon from icons.h, and it remembers the choice so tests can ask for it. The main window's przycisk helper switches from ikona_przycisku to the new enum, so its include of ikony.h probably goes; the grid window also needs a look. A test should check that every main and grid tool button has a distinct ToolIcon and that the rendered pixmaps differ for the pairs that used to look alike.